Today the task editor lets some settings through that every run will then reject. A task name too long to form a valid task file name is accepted. A root destination such as "/" or "/.." passes as an existing folder, and every run then refuses it. The editor should reject both up front, with the same message and rule the run uses, so that no unusable task gets saved.

In the editor, GeneralPage rejects only an empty name or a name that name_available_ refuses. IsValidTaskName allows any non-empty name other than "." or ".." that has no "/" or NUL. So a 260-character name passes, even though "NAME.task" can't fit a 255-byte file name. I'll cap the name at 255 minus the length of ".task" inside IsValidTaskName. That keeps the limit in the one rule the store already probably uses, instead of adding a separate length check in the editor. On the backup page, the destination is checked for existing, being a folder, and not sitting under a source. "/" passes all three, yet the run-side IsDestinationFolder refuses it. That helper is file-local today. I'll expose it in the header and reuse it, rather than writing a second check in the UI that could drift from the first. The refusal text becomes a shared constant, kDestinationRefused, and the name refusal moves to kTaskNameRefused.

For tests: a 260-character name must still leave the editor on page 0 with the name-refused message. For a Mirror task, both "/" and "/..", which normalises to root, must keep the editor on page 1 with the shared message. That message is compared after normalising "\r\n" to "\n".